In the JACK driver, an output device that closes leaves its port behind for the next output opened on the same client. That way the port's name and any connections others made to it by hand survive switching devices. Inputs get no such treatment. Closing an input removes its port, so each new choice of input device makes a fresh port, and hand-made connections to it are lost. Inputs should keep their port across device choices the same way outputs do.

Today Session holds a single spare, FSpare. keepSpare(lease, target) clears any earlier spare and drops the lease if its client is dead or its queue still has unread messages. Otherwise it stops watching the port, disconnects our port from the target, and keeps the lease. takeSpare(client) hands the spare back only to the same, still-living client. Only ConnectOutput uses this. JackInput's destructor just resets the lease on the worker, and the input open path always calls addPort. To cover inputs I give Session one spare per direction, FSpareOutput and FSpareInput, and add a direction flag to takeSpare. With one slot, an input and an output closing in turn would evict each other.

keepSpare can tell the direction from the lease itself, because only outputs have a ring-buffer queue. The queue check and the unwatch therefore apply to outputs only. The disconnect order flips for inputs: the device's port is the source and ours is the destination. I rename the parameter to "device" to cover both cases. On the input side, JackInput needs the session and the source name so its destructor can hand the lease back. The open path takes a spare before calling addPort. It also returns the port to the session when jack_connect fails or the link times out, so a failed open does not burn the port. A test should pin down that reopening an input on another source keeps the same port name and its third-party connections, drops the old source's connection, and that output and input spares do not displace each other.